Deleting a record from the main list currently blocks on modal questions ("Datensatz in Bearbeitung!", "Löschen?", missing-file notices) until the user answers. The delete flow should ask without blocking, and the list should refocus the search and refresh only once that conversation has ended.

Right now MainListController::deleteRecord calls commands().deleteRecord, which returns a DeleteOutcome only after every prompt has been answered synchronously through m_ctx.prompts.message. Then it calls focusSearch, and it calls search unless the outcome is NothingSelected or Declined. RecordCommands is moving to prompts.ask with answer callbacks. Because of that, deleteRecord will return void and take a completion callback that receives the outcome. The controller has to stop reading a return value and move its follow-up work into that callback.

The callback can fire later, after the controller has possibly been destroyed. So I capture a QPointer to the controller and return early if it is gone, instead of capturing a raw this. When nothing is selected, the callback still fires at once, so the search field gets focus again just as before. The commands tests should check that a delete only reports an outcome after the conversation has ended, and that an immediate outcome still comes through when nothing is selected.